When two updaters run at the same time for the same user, the one that starts second deletes every firmware image in the shared folder, including the two images the first updater is still using to flash a radio. The first updater is then left pointing at files that no longer exist. Images left behind by earlier runs that crashed or were killed should still be cleaned up at startup. Images that belong to an updater that is still running must be left alone until that updater finishes and removes them itself.

Today the RadioDeviceManager constructor picks two fresh temp names, fileA and fileB, in its own folder. It then deletes every "*.fwu" child of that folder before writing its two images, and writeImage writes each one beside its target through a juce::TemporaryFile. The sweep exists to clear out leftovers from earlier runs that never reached the destructor. The trouble is that it cannot tell a leftover from a file that a live updater is using right now, so a second process wipes the first one's images.

What I need is a marker that a file is in use, and that marker has to vanish by itself when the owning process dies. A lock file, or a PID written beside the image, would itself become a leftover after a crash and would need cleaning too. An advisory flock avoids this because the kernel drops it when the descriptor closes, including on a crash. So each updater opens its image path and takes LOCK_SH before writing the content. The sweep opens each candidate and tries LOCK_EX | LOCK_NB, and deletes the file only if it gets the exclusive lock. The lock has to be taken on the temporary path, before the rename, so the image is never visible under its final name without being held. After overwriteTargetFileWithTemporary renames it, the descriptor still refers to the same inode, so the lock carries over. writeImage therefore returns the descriptor, or -1 when the target is empty, the open fails, or the write or rename fails, and it closes the descriptor on the failure paths.

The manager keeps heldA and heldB, both starting at -1, and the destructor closes them after deleteWithRetries has removed the files. Closing after deletion means no other sweep can get the exclusive lock while the files are still on disk. I use O_CLOEXEC so programs the updater executes do not inherit the locks and keep them alive. There is a small window between the sweep's open and its delete, but any file a live updater holds is already locked, so that window only touches unheld files.

The test should start one manager, construct a second one in a nested scope, and check that both sets of files exist while the second is alive. After the second is destroyed, its own files should be gone and the first's should still exist at full size. The existing test that the sweep touches only the manager's own folder should still pass.